Decoding JSON into Value is slower than it needs to be, most of all in the way the HTTP manager uses it: it decodes a response on one thread and frees the tree later on a queue of its own. Each string, array and dictionary in the tree is its own heap block, and the next decode pays to reuse blocks that another thread handed back. Nested objects also lose the cheap key lookup that flat objects get. Decoding should get faster for large documents, for nested ones, and when results are freed elsewhere. The decoded values must behave exactly as before.

Today the builder builds each scalar, string, array and dictionary as a temporary Value and then moves it onto stack_ through push. Strings longer than inline text, and the shared_ptr headers of arrays and dictionaries, each get their own heap allocation. Keys go through a lookup cache, keyAtPosition_, that holds the key last seen at each member position. When a key matches there, it skips the hash map. Matches are checked by sameKeyText, which uses an SSE2 load of 16 bytes when paddedText_ is set. That flag is set only for the in-place parse of the padded copy.

I see three costs. The first is keyAtPosition_. It is one list shared by every depth, so an inner object at position 0 overwrites what the outer object left at position 0. Nested documents keep missing and fall back to hashing. I will keep one list per depth, fetched through keysAtDepth, and use it only when depth_ is at most kMaxKeyOrderDepth and the position is below kMaxKeyPositions. That is the same bound keyOrders_ already uses for sorted key orders, so memory stays limited when a document nests deeply. In clear() I empty each inner list but keep the outer one, so the buffers keep their capacity between parses.

The second cost is the 16-byte compare. With an in-place parse, the reader has just written the NUL that ends a key. A 16-byte load that spans that byte has to wait for the store. So the padding trick slows down exactly the case it was meant to speed up. I will compare texts of 8 to 16 bytes as two overlapping 64-bit words: the first word and the last. Texts of 4 to 7 bytes get the same treatment with 32-bit words, and everything else uses plain equality. None of these loads read past either text, so paddedText_, setPaddedText and the roomy argument all go away. sameKeys then uses the same comparison.

The third cost is the temporaries. A Value written field by field and then read back whole to move it also stalls on its own stores. push becomes a variadic emplace, and String, EndObject and EndArray emplace in place and set the mutable flag on the reference they get back. The bigger gain is allocation. I will give the builder a ValueArena and build strings, dictionaries and arrays through the new arena constructors. ValueText and the ArenaAllocator for the shared_ptr control blocks record the offset of each block in its chunk, and ValueArena::release needs no arena. So values can outlive the builder and be dropped on any thread. The arena member is destroyed only after clear() has released the stack wherever it is declared, because the destructor's body runs before any member is destroyed. I still need to check in ValueArena how a chunk is reclaimed once its last block is freed after the arena itself has gone. Keys longer than kMaxInternedKey also go into the arena. Interned keys stay shared copies of the entries in keys_.

I prefer this to a pool that belongs to the decoded tree. Values then keep their normal type and copy semantics, and nothing outside the decoder changes. The Value constructors that take an arena are meant for decoders only.

Tests should cover sibling objects nested at several depths, with different key sets at each depth, and check every key. They should also cover keys of length 1 through 17 that differ only in their first, middle or last byte, so the overlapping word compare never treats them as equal. Strings long enough to leave the inline form should survive the builder and be copied, mutated where mutable options are set, and freed on another thread. Nesting deeper than the cache bound must still decode correctly. The benchmarks that free the tree on another thread, and the one with many small objects, should show where the time goes.